When a catalog entry (course, public room or teacher) is opened for changing and reading its row from the database fails, the edit form still opens, showing blank or stale fields as if nothing went wrong. In that case the form should not open at all: the connection has already reported the failure. A failed read must also not bring up a second, misleading "代码%s已不存在，不能修改！" box.

Today in mode 0 each subclass's OnInitDialog calls its table's LoadByCode (CSbtTable, CPubRmTable, CTchrTable) and ignores the result, so the form comes up whatever happened. FoundOld treats any count below 1 as "deleted by another station" and shows the stop box, even when the count is -1 from a failed read whose cause the connection has already reported. I add a pure virtual ReadRow to the base so each subclass reads its own record, and a base LoadRowToChange that each Run calls before KvExecDialog and returns an empty code from when it fails. The row should be read only once, so I keep an m_bRowRead flag, and OnInitDialog calls LoadRowToChange again, which then does nothing more. A count of 0 is still a successful read, so the form opens, and the "no longer exists" check stays with FoundOld. FoundOld(-1) should return false and show nothing.

Each subclass header needs the ReadRow override. The teacher's mode-1 prefill path stays as it is. Tests should pin down four things. A failed read in mode 0 returns an empty string without showing the dialog. A successful read happens only once. FoundOld(-1) shows no box. FoundOld(0) still shows the message.